The pattern-type children test is awkward to read and to extend. The helper that lists a pattern definition's children hands back a vector of names plus an optional out-flag saying whether the definition answered at all. Each check therefore spends a line building an initializer list and another line checking the flag. One check only compares a count of three, so it would pass even if the wrong three children came back. I want each case to fit on one line comparing against one expected value, with a refusal visible in that same value, and with exact names everywhere.

Right now `childNames` calls `getChildren` on the parent definition with `PropertyOptions::Object()`. For each child it checks that `getParent()` returns the parent, then returns `globalNames(children)` as a vector of `OdString`. Whether `getChildren` succeeded goes back through an optional `bool* answered`. The `PatternTypesShowTheirPartsAsReadOnlyChildren` test needs a local `Names` alias, an `answered` variable, and paired `EXPECT_EQ`/`EXPECT_TRUE`/`EXPECT_FALSE` lines. An empty result is ambiguous until you also look at the flag: "refused" for a Composition looks the same as "no children" for a default pattern. The SAND case only checks `.size() == 3u`.

I want the result and the refusal in a single comparable value. I'll have `childNames` return a `std::string`. It returns "refused" when `getChildren` returns false. Otherwise it joins the global names, each followed by a space, and converts to UTF-8. An empty string then means an answered call with no children, which covers the default "none" pattern and the odd type 3. The trailing space on every name keeps the join trivial and the expected literals predictable. "refused" cannot collide with a real list, because a non-empty list always ends in a space. The out-parameter goes away. I could have kept the vector and added a `std::optional` around it. A string reads better in gtest failure output and makes every assertion a single `EXPECT_EQ`. The parent check inside the loop stays.

Each case needs its expected string. With a null object, cut gives all four: Name, Scale, Angle, Cross. A default material gives "". A Composition gives "refused". A user-defined cut pattern drops the name. A custom surface pattern "BRICK" gives SurfacePatternName, SurfacePatternScale and SurfacePatternAngle. The predefined SAND case now has to spell out the same three names instead of a count, which is the tightening I want. Pattern type 3 gives "".

The switch to `OdString::toUtf8` means the expectations are plain narrow literals. The global names are ASCII, so nothing is lost. Appending `L" "` to an `OdString` built from `globalName()` needs only the existing string operators. `globalNames` probably still serves other helpers in this file, so I'll leave it alone and check later whether it is now unused. The direct `getChildren` call further down, which inspects the children themselves, is untouched.

The test should pin down three things: exact child order, the distinction between a refusal and an empty answer, and the name set for each pattern kind. Alongside this, related tests elsewhere are moving in the same direction toward data-driven rows. One example is `runWrites` taking an optional finder for non-static definitions. Those don't affect this helper.